The kept sign-in test only checks that the private test keyring holds an entry for the program. It never looks at what that entry contains. It also cannot show that the refresh token stays out of the program's home folder and out of its log output. We want that test to read the secret the program stored and take the refresh token from it. It should then confirm that no file under the home and no output line contains that token. This guards against a later change quietly writing the token to disk or into logs.

Today the test keyring helper answers one question, through itemsWith. It builds a SearchItems method call on the secret service's /org/freedesktop/secrets object by hand, passing the attribute map. It blocks for up to 5000 ms on the private bus connection named by m_connectionName. It then adds the sizes of the unlocked and locked path lists into a count. If the reply is not a ReplyMessage or does not carry exactly two arguments, it returns nothing. That is enough to see that a sign-in was kept, but not what was kept.

The test now needs the stored value itself, so it can pull the refresh token out of the JSON and grep the home folder and the app output for it. Reading a secret through the Secret Service means three calls in a row: search for the item, open a session, and call GetSecret on the item path. Copying the message-building boilerplate into each of these would bury the logic. So I am pulling out a small call helper that takes path, interface, method and an argument list and keeps the same blocking call and 5000 ms timeout. I am also splitting the search into a function that returns the combined path list, unlocked first, then locked. itemsWith becomes a thin count over that list, so its behaviour stays as it is.

For secretWith I open a session with the "plain" algorithm and an empty string wrapped in a QDBusVariant as input. The bus belongs to the test, so negotiating transport encryption would add only code. The session path is the second reply argument. GetSecret returns one struct of session path, parameters, value and content type. I read it as a QDBusArgument with beginStructure and extraction in that order, and keep only the value. QDBusVariant needs its own include. The header also needs QDBusMessage, QDBusObjectPath and QList for the new private declarations.

Edge cases: secretWith returns nothing unless the search finds exactly one item. That way the test never silently reads the wrong entry when several exist. Any reply of the wrong type or argument count also yields nothing. One thing I am unsure of is a locked item. GetSecret may fail for it without an Unlock first, and that would come back as nothing rather than an error. The test keyring is probably unlocked, but that is worth checking. I don't close the session afterward. The private bus and daemon die with the fixture, so that is probably fine.

On the test side, the fixture needs a static programEntries map so keptEntries and the new secret lookup share the same attributes. After the app exits, signInAndQuit asserts that a secret is present and parses it as JSON for refreshToken. It asserts the token is longer than 20 bytes, so the search cannot trivially match on an empty or tiny string. It then expects no file under home to contain it, walking hidden and system files recursively. It also expects the app output not to contain it.

The test should pin down that a real token is found at all, because that guards against a vacuous pass. It should also pin down that the home tree and the output are both clean of it. I should confirm that the stored JSON really uses the refreshToken key. Otherwise the size assertion fails, which is the right, loud outcome.